When the state folder is a symlink to the real folder, as in a dotfiles set-up, the folder lock needs to treat the link and the real path as the same folder. Otherwise two processes can both hold the lock, and concurrent config changes can lose updates. The link itself must stay a link.

The ExclusiveFile tests already check that a lock file is never followed through a link. Nothing yet checks that lock_folder, called once on a folder's real path and once on a symlink to that folder, produces one lock and not two. If the lock is keyed on the path text, or on a lock file created beside the link instead of inside the target, a process holding the real folder's lock does not block one coming through the link. The config store's load-change-save of config.json then races, and the nudge count can lose increments. The fix is probably to resolve the folder before taking the lock, so both routes end on the same lock file. It must do this without replacing or removing the link.

The test should create a real folder and a symlink to it. It should hold the lock through one path with a zero timeout, then expect the other path to fail with ErrorKind::timed_out within 100 ms. It should do this in both orders. Once both locks are dropped, locking through the link should succeed again, and the link should still be a symlink. The other suites cover the same case from above: the config store test expects "still locked after 10 s" with the link's path in the message, and the concurrent nudge test runs against a linked state folder.